When the output path is a name the system gives to an already-open file, such as /dev/fd/N or /proc/self/fd/N (what a shell's process substitution or redirection hands us), the output should be written into that open file as a stream. Today it isn't, so the bytes don't reach the open file. Writing through such names should land in that file.

FileOutput decides between writing a new file and renaming it over the target, or streaming straight into the target. Streaming applies when Streams::Allowed is passed and the target counts as a stream. For /dev/fd/N and /proc/self/fd/N the target is a symlink to an ordinary file. Judged by what it points to, it probably looks like a regular file, so the rename path is taken. The rename replaces the directory entry, but the descriptor the caller holds still points at the old inode, which never gets the bytes. So the fix belongs in how the target is classified. Paths under those two folders, which name a descriptor already open in this process, should be treated as streams whatever kind of file they resolve to. I'd rather match on these names than change the general regular-file rule, because ordinary regular files should keep the rename-over behaviour.

The test opens a real temporary file with O_APPEND and writes "+" through each of the two names. method() should report Stream for both, and afterwards the file should read "old++". That shows both writes reached the open file, and neither name left it truncated or replaced.